The summary of checks in the foundation calculation result gives each check only a name, a utilisation ratio and an OK flag. Nothing says which load combination governed or which values produced the ratio, so a user who sees a failing or near-critical punching check has to dig through the full report to learn why. Each check in the result should also carry its governing combination and a short line with the decisive design values.

Right now AddResultCheck takes only a name and a ratio, so the result records neither a load combination nor a number behind the ratio. I am widening it to take a combination index and a detail string, stored as the check's Lc and Detail, and every section has to pass them. For the punching perimeter search I use search.Lc. The detail should show v_Ed and v_Rd,c at the critical distance, but the search result holds only eta, ACrit and the combination index. So I call EvaluatePerimeter again at search.ACrit with the same in, base, p and lc forces rather than carry the stress values through the search. I do this only when ACrit > 0, because a zero distance means no perimeter was loaded, and then the detail states that in words. For the column face I pass governing and show v_Ed,0 as eta0 · v_Rd,max next to v_Rd,max, so it matches the formula line in the report.

The other sections need the same treatment. Shear, bending, bearing, eccentricity, settlement and uplift each need a governing index and a detail line. Uplift and settlement must now track the index alongside the maximum. Where nothing governs, the index is 0, except for uplift, which falls back to combination 1. A test should check that for a punching case with a non-zero ACrit the detail values agree with the report's perimeter row. It should also check the text for the case with no loaded perimeter, and that the column-face check carries the governing combination.